The store reset end-to-end tests still expect the program's old behaviour. A run that could not do everything should now exit with status 6. When the backup root fills up, the partial copy of a file should be dropped rather than kept. The boot-time script now checks the archive's size, and that size depends on zip's own layout. The tests should accept these outcomes, compare the script and unit as each case leaves them, and let someone regenerate the golden files on purpose instead of editing them by hand.

Right now each StoreReset case compares the console output, history log, boot-time script, unit file and backup listing with golden files through plain EXPECT_EQ against Golden(...). Only the console, log and backup listing go through Normalized. The script is compared raw, and the unit is compared against a shared golden chosen by the case's unit field: unit_no_services.txt by default and unit_qxacqd.txt for history_log_example. Each time the program's output changes, every golden file has to be rewritten by hand.

The program is changing in ways these tests now contradict. A copy that fails partway is unlinked, because a partial copy must not pass for a backup. A run that could not do all it meant to exits with 6. The boot-time script now compares the archive's size against a number. That number depends on how zip lays out the archive, so a raw comparison of the script would be fragile. I add a size regex to Normalized that matches the `)" == <digits> ]]` form and rewrites only the number to `<size>`. The other normalizer in the suite does the same with its own placeholder spelling, and I keep the comment identical so the two stay recognisably parallel. I also run the script through Normalized, since it can carry the run directory name too.

I want an ExpectGolden helper that compares the actual text with the golden file named in the store subdirectory. When E2E_UPDATE_GOLDEN is set, it first writes the actual text there, creating parent directories as needed. It still performs the comparison afterwards, so an update run reports nothing false. The failure message names the golden file, which makes it easy to review the rewritten file before committing. I considered a separate regeneration tool, but keeping this inside the test means the goldens are produced by exactly the same normalization the assertions use. The sibling suite already has a helper of the same name, so this matches its style.

The unit moves to a per-case golden at dir + "unit.txt", and the unit field goes away. A shared file hides which case produced which unit, and now that the unit is only written once the run goes on, its content is tied to the case. The unit also goes through Normalized in case it names the run. Those per-case unit files, and the refreshed scripts with `<size>`, have to exist. The update mode is the way to create them, and they still need review.

The case expectations change as well. The case whose paths.ini lists a relative path next to /etc/a/x.conf keeps console_reset_failed.txt and now expects status 6. backup_root_full changes more. The big store file's partial copy is removed and its directory is not scheduled, while the history log, the configured file and what else fits are archived. So it no longer fails with status 5 and the "could not be archived" line. It now ends with status 6 and the reset-failed console, with no errorLine. Its members stay empty, so the archive content check does not apply to it.

The tests should pin down four things: the status 6 on both partial-failure cases, that backup_root_full's listing no longer shows big.zdb's partial copy, that the script differs between runs only in the normalized size, and that each case's unit matches its own golden. Without the environment variable, ExpectGolden writes nothing into the golden directory.